Several things fall short today. On a HiDPI screen the sky is drawn at logical resolution and then stretched, so stars and lines look blurry. In screen saver mode the window covers only the monitor nearest to it, panels and other windows can stay above it, and a mouse-wheel turn zooms the view instead of ending the saver. Without a test hook, the narration never runs after a view change. The About command and the help commands (home page, web page, F1) do nothing. All of these should behave as a desktop user expects.

Today `PrepareFrame` keeps the sky bitmap at the window's logical size. It only grows the bitmap when the window outgrows it, and it returns a rectangle in those same logical pixels. On a screen with a device pixel ratio of 2, Qt stretches that picture. Thin outlines and single-pixel stars become soft, doubled smudges. The fix is to allocate the bitmap at device pixels, tag it with `setDevicePixelRatio`, and let the painting side work in logical coordinates.

I need a whole ratio. The direct-pixel paths in the canvas write each logical pixel as a block of device pixels, and only integer blocks make sense. So I take the ceiling of `devicePixelRatioF()`, with a small tolerance so that a value just above an integer does not jump up a step. A fractional ratio is drawn at the next whole one, and Qt scales it down. That is still sharper than scaling up.

Reallocation now triggers in two cases: when the logical size (`deviceIndependentSize`) is smaller than the area, or when the stored ratio differs from the current one. The second case covers a window dragged between a normal monitor and a HiDPI one. If the allocation fails, the old picture stays, as before. The returned rectangle is the centred window area, scaled into the bitmap's own pixels.

This only holds together if the other drawing code agrees. `PaintSkyImage` has to take the bitmap centre from the device-independent size. `QPainterCanvas` has to multiply direct pixel writes, fills and patterns by the scale, and PNG export should render at the window's ratio too. A test should paint the same scene into a 300×200 image and into a 600×400 image at ratio 2. Pixel by pixel, the doubled one should match the single one in 2×2 blocks. Only a bounded number of pixels along finer outlines should differ, and the lit region should agree to within a pixel.

The screen saver path currently sets `WindowStaysOnTopHint`, moves to `MonitorNearest`, and calls `showFullScreen`. That leaves other monitors uncovered, and the window manager may still keep panels on top. I'll give screen saver mode its own route. It uses a frameless, stays-on-top window that bypasses the window manager, with geometry set to `platform::WholeDesktop()`. It is raised and activated, and the sky view takes focus and grabs the keyboard. Any key then reaches `ScreenSaverInput`, even though an override-redirect window would not normally get focus. I'll keep ordinary full screen unchanged. Along the same line, `wheelEvent` must call `ScreenSaverInput` in screen saver mode instead of posting zoom commands 410/411.

The rest is filling gaps behind `CommandHost`. `RunNarrationCheck` only calls the hook, so outside tests nothing speaks. When no hook is set, it should fall back to `RunNarration(program_)`. Choosing a user city should also set the narration's `locationChanged` trigger. Command 153 moves out of the runner's list of unimplemented commands. It opens a modal About dialog that deletes itself on close, and its help link goes to the guide. Commands 40005, 40010 and 151 all open the user guide through a new `OpenHelp`. `OpenHelp` defers to an `openHelp` hook when one is set, so tests do not launch a viewer, and otherwise calls `platform::OpenHelpTopic`. Both methods need declarations in the header and overrides on the host interface.